When a sync run is killed partway through, its half-written work files stay behind in the synchronized folders. The next sync run should clear them from both sides before it compares anything, so leftover partial files are never treated as real content and never propagate.

In SyncRun::BeginSizeOnlyPass, the run asks for the FTP password and connects when the destination is FTP, then builds its lists when FSyncRoot is not set. It never looks at bo.FLastRunKilled. A killed sync leaves work files below whichever folder it was writing into. Since sync compares the two sides, those partial files would probably show up as new entries and get copied across. The existing WorkFileSweep cleans the backup destination and temporary folders, but it is keyed on Destination and SetName, not on a pair of synchronized folders. So I am pulling its recursive prefix-free sweep out as RemoveWorkFilesBelow and reusing it in Run.

After the FTP connect and before BuildLists, if FLastRunKilled is set, I clear the flag so the sweep happens once. Then I sweep first, and also second unless the task is OnFtp, because that sweep works on local folders only. Paths get WithoutTrailingSlash. The killed-run test's "Sync" form (mirror type) should confirm that no file containing ".kelvo-part" remains under either folder afterwards, and that the earlier result stays intact.